The audio converter for the wave player resamples through speexdsp, which makes it an external dependency just to change sample rates. We want the resampler to live inside the project as its own small component, with the same quality: images far below the signal, only a few milliseconds held back, and the output starting with the first input sample.

Today ConversorAudio keeps an opaque struct Filtro holding a SpeexResamplerState. It creates the state in inicia at quality 5 and calls skip_zeros so output lines up with input. On a restart with the same rate and channels it calls reset_mem and skip_zeros again. In termina it asks speex for its input latency to size the zeros that flush the tail. In resample it loops over process_interleaved_float while at least a whole frame of input remains, stopping early if no input is used and nothing comes out. Every one of those calls ties the class to speexdsp. So I move the windowed-sinc filter into its own header and have the converter use only a pointer to it plus a few free operations: create, reset, latency and process.

The header then declares PonteiroFiltro in place of the forward-declared struct and the unique_ptr. It has to include the new header so the member type is complete. filtro_ stays null when the rates are equal, and it also stays null when the rate or channel count is invalid, so those paths remain unchanged. Build files should probably stop linking speexdsp; that still needs a look. A test should pin down three things: an equal-rate passthrough; the first output sample matching the first input sample with no leading delay; and a termina flush that yields about quadrosSaida of the input frames, for both mono and stereo.